The AVX2 pass that fills the table-driven cells has two problems. First, its internal helpers are not themselves built for AVX2, so they only work where they are inlined into the one AVX2 function, which is fragile. Second, the fractional part of each scaled distance waits on the integer conversion, a serial dependency on the hot path. Both should be fixed without changing results.

Right now FourCells computes k with TruncIndex(x) and then forms the fraction f as x minus QuadOfIndex(k). The conversion to integers and the conversion back sit on the same chain, so f cannot start until k is done. x is Abs(e) * 50, which is never negative. For finite x within index range, rounding toward zero in place gives the same value as converting to integers and back. So I can compute f as x minus a direct truncation through the 256-bit round instruction. I use immediate 0x0b, which is toward zero with exceptions suppressed. That makes the two computations independent, and the table lookup through k can overlap with f. A test should check that the cell values are unchanged across a range of distances, including exact multiples of 1/50 and values near the table's edges.

The round builtin needs the AVX target. The header comment also claims the whole file is inlined into the one AVX2 function, which is the current assumption. I'd rather wrap the anonymous namespace in a GCC push_options/target("avx2") region, closed with pop_options before core_detail. That way every helper there is built for AVX2 in its own right, and I'll update the header comment to say so. The pass is still the only entry point, called only where the processor has AVX2. It is worth checking that the CORE_LANE_INLINE helpers from the headers still inline cleanly under the new target.